The grid's "Export To .csv" support keeps its useful pieces private: the wait cursor, the proposal of a file name in the export folder, the gathering of visible header and cell texts, and the writing in the locale's CSV dialect. Another export, the races one, keeps its own copy of the visible-texts logic, and the two copies can drift apart in number formatting, column choice or cancel handling. I want one shared implementation that every grid CSV export uses, so all of them pick columns, format numbers, propose names and react to a cancel the same way.

Right now ExportGridToCsv does everything in one body. It ensures the export folder exists and falls back to that folder when `folder` is empty. It proposes `folder + filePrefix + today + ".csv"` through `prompts.saveFileName`. On a blank answer it resets `folder` to the export folder and returns false. Otherwise it normalises the name with `gc::CsvFileName`. Then, under a file-local BusyCursor and after the overwrite question, it walks the model's visible columns for the header, builds each row with `rawText`, and writes the result with `gc::CsvDialectFor`, `gc::CsvText` and `gc::WriteWholeFile`. None of this can be reused. The other export header declares its own GridTexts and VisibleGridTexts over `gui::Grid`, so the same traversal exists twice.

Rather than have the races export call ExportGridToCsv with tweaked settings, I'll split the work into the steps a caller really needs. Those flows differ in what they do around the prompt and the write. The other header's own comment says a cancel or a failure there offers something further, and one all-in-one call with a bool result can't express that. So BusyCursor moves into the header, with its constructor and destructor defined in the .cpp and copying still deleted. VisibleGridTexts becomes the single source of the texts. AskCsvPath holds the folder logic and returns an empty QString on cancel. WriteGridCsv gathers the texts and writes them in one go. ExportGridToCsv then just chains them. Its try block, its overwrite question and its `written` flag stay where they are, so exceptions from the write still reach the same handler.

The other header drops its struct and replaces it with using-declarations for `gui::GridTexts` and `gui::VisibleGridTexts`, so existing callers keep compiling unchanged. Its old definition of VisibleGridTexts in the matching .cpp probably has to go. Left in place, it would clash with the using-declaration or quietly win overload resolution, and I need to check which. Any extra formatting in that copy also needs a look, because after this change both exports will write numbers through `rawText`: locale decimal separator, no grouping.

Cancel handling needs care. AskCsvPath treats a blank or whitespace-only answer as cancel, puts `folder` back to the export folder and returns empty. The caller then reads an empty path as "cancelled". That is only sound if `gc::CsvFileName` never turns a non-blank name into an empty string, and I'll confirm that. The folder must still be created before the dialog opens, and an empty `folder` must still default to the export folder, because the proposed name is built from it.

Order is another edge case. VisibleGridTexts captures column order by index and rows in the model's current order, and the header has to line up with each row's cells. Hidden columns must drop out of both. I reserve the row vector from `rowCount()` just as the inline code did.

Tests can use a fake Prompts. A blank answer should return empty and reset `folder`. An empty starting `folder` should lead to a proposal inside the export folder. A name without an extension should come back ending in ".csv". For VisibleGridTexts, a grid with a hidden column and a comma separator should give headers and cells without that column, with numbers using a comma and no grouping. Finally, a full ExportGridToCsv run should write the same bytes as before for the same grid, so the refactor changes nothing for the existing export.